The I2C recovery tests undo the simulated master hang by re-issuing the board simulator's stuck-fault command with an extra trailing argument. It is unclear whether that argument clears the fault or sets the bit again. Undoing an injected stuck fault should be an explicit, unambiguous action, and the recovery tests should use it.

In both recovery tests, ReadThatTimedOutInTheServerLeavesTheMasterUsable and SelfTestKilledDuringATransferDoesNotWedgeTheMaster, the step meant to make the master answer again calls world.boardsim with "stuck", "8", "2", "1". The only thing that separates it from an injection is the trailing "1", so it reads like forcing register 8, bit 2, to a value rather than removing the fault. The simulator's command handling probably now takes a leading "clear" verb for removing a fault. If so, the old four-argument form would either be rejected or leave the fault in place, and the tests would fail at the point where they check that kBusy in register 8 is clear.

I am changing both call sites to "clear", "stuck", "8", "2": the verb first, then the fault kind, register and bit, with no value argument. I am not keeping the old trailing-value convention, because it means the same thing as an injection with a different last number. The assertions stay as they are. The first test still checks that peek(8) no longer has kBusy set. The second still checks that the server is named from identity after recovery. I still need to check that the simulator's parser accepts this verb and that any other tests or scripts using the old form are updated.